The frame drives the ZLT bus from the screen's thread. To keep the window alive during slow bus work it calls processEvents at many points: during start-up, device discovery, window creation and re-initialize. This lets clicks, timers and closes run in the middle of those sequences, and the window still stalls whenever a driver call blocks. All bus traffic, including start-up, rescans and port-search reports, should run on a polling thread of its own. The screen should stay responsive without nested event processing, and the existing start-up, demo and error behaviour should stay as it is.

Today frmContainer calls m_driver directly. That covers InitializeZLT, CloseZLT, GetNumberOfDevices, GetDeviceInfo, the error-text fill and the port-search report. Around nearly every step it calls letEventsRun, which is just QCoreApplication::processEvents. The header still describes UpdateDisplays as the polling loop that returns only when the program has ended, so the whole program is one long call on the GUI thread that pumps events by hand. Flags the polling reads, UpdatesSuspended and SleepMode, sit in m_state.flags and are flipped from wherever the frame happens to be.

That design is the root of the trouble. Each letEventsRun is a re-entrancy point. A menu action, the demo timer or a close can land halfway through CreateDeviceWindow or InitSystem. The pumps only help between calls, so a blocking InitializeZLT or GetDeviceInfo still freezes the window. Adding more pumps would only widen the re-entrancy. The proper fix is to move the bus onto its own worker and stop pumping altogether.

So the frame gets an m_line that owns the driver and the polling worker, plus an m_bus, a BusDriver facade over that line. The screen's code then keeps calling the same driver methods, such as m_bus.InitializeZLT and m_bus.GetDeviceInfo, and each call is carried out on the line's thread. I prefer this to rewriting every call site as an asynchronous step, because Form_Load, InitSystem and cmdReinitialize_Click are sequential dialogues with message boxes between steps, and a blocking facade keeps them readable. With the pumps gone, every letEventsRun call can be deleted, including the one in the TypeReserved case. UpdatesSuspended and SleepMode move behind m_line's accessors, so the worker and the screen agree on them. errorReport and CheckIfError read from m_bus, and SettingsCommands receives m_bus.

The port-search report needs care. preferLastConnection and portsTried reach PortSearchReport through a dynamic_cast of m_driver. The cast itself can stay on the screen thread, but the calls to setPreferredPorts and lastSearch belong on the line's thread, so each goes through m_line.run. preferLastConnection captures the local ports vector by reference, which only holds if run waits for its job to finish, so I have to confirm run is synchronous. portsTried copies the tries into a local vector inside the job and formats the text back on the screen thread. It loses its const, since running a job on the line is not a const operation.

Elsewhere the same pattern applies. connectTo opens the new driver inside m_line.run and swaps it in through m_switchable inside another run. releasePort goes away. The demo timer pokes the line so turns still count. The destructor stops the line before tearing down. UpdateDisplays becomes a starter that returns at once, and a programEnded signal tells the application's event loop when to quit. deviceWindows reads the loaded list from the line. The displayUpdated hookup that set m_lastPolled in CreateDeviceWindow is dropped here, so whatever still reads m_lastPolled needs a look to make sure it gets its value some other way.

Tests should pin several things down. Form_Load with startInDemo still sets DemoMode and closes the bus. A failing InitializeZLT still offers the Yes/No/Cancel choice, and the message's detail still carries describeSearch's text for the tries the driver reported. Re-initialize suspends updates during the rescan. An empty bus suspends updates and exits with kExitBusFailure. A test should also show that a timer event queued during Form_Load or InitSystem does not run until the sequence has returned, which is the guarantee the pumps used to break.